When the grid's rows are sorted and then grouped by a column, key texts that differ only in letter case or in surrounding blanks ("A" and "a ") sort apart and form separate groups with their own subtotals. They should count as the same key, sorting together into one group, so that subtotals reflect what users mean.

Today SortRows builds a local Key per cell holding the raw text. The empty test is isEmpty, so a blank-only cell is not treated as empty. ParseNumber runs on the untrimmed text, and non-numbers are compared with QString::compare, which is case-sensitive. So "A", "a " and "B" interleave by code point. Grouping probably decides group boundaries by its own equality check, which disagrees with that order. I want one comparison that both the sort and grouping use. I'll move the key and compare logic out of SortRows into file-level helpers: trim, treat blank as empty, parse numbers, and case-fold the remaining text. I'll also expose CompareCellTexts in the header, with a comment saying that texts comparing 0 are one key. A separate case-insensitive compare flag would leave the two parts free to drift apart.

SortRows keeps reading each cell only once, and its stable_sort keeps equal keys in their listed order. The grouping code still needs a look so that it breaks groups where CompareCellTexts is nonzero. A test should set keys "A", "b", "a ", "B" and "" and check the result: the blank group comes first, then A with "a ", then b with B, each in its listed order, with subtotals matching.